The modulation-axis label test only saves a review picture for the 19200 symbol-rate case. The other rates it checks (1200 and 250k) are drawn but never saved, so a reviewer cannot visually confirm their axis labels don't overlap. Save a picture for every rate.

Right now the test loops over several symbol rates and checks that the eye diagram's x-axis labels never run together. Only when `rate == 19200.0` does it pass a path under `qwtest::ReviewDir("results_current")` to `DrawPage`. Every other rate calls `DrawPage(*sheet)` without a file. So the cases most likely to produce odd tick spacing, the very slow and very fast rates, leave nothing for a human to inspect.

I'll pick a file name per rate and always call the two-argument `DrawPage`. The 19200 picture keeps its existing `modulation_axis.png` name so current review references stay valid. 1200 gets a `_1k2` suffix, and anything else falls to `_250k`. That fallback is only correct while the rate list holds exactly those three values, which is probably true but I should confirm against the loop. If a rate is added later, it would silently overwrite the 250k image. The label assertions stay unchanged. The test should still pin at least three labels and non-overlap, now with a saved picture for each rate.